After a credential operation such as a PIN change or an unblock, the PIN and PUK tries left that get reported can be stale. When a card's module reports tries through the standard token flags, it may answer from memory rather than from the card. The reported counters should reflect the card's actual state after the operation.

Today ReadCounters calls C_GetTokenInfo on the operation's own slot, while the session is still open, and logs a warning or reports the tries. For a module whose entry has triesLeftFromFlags, that answer can come from the module's memory. OpenSC's PIV driver, for example, keeps the tries it knew once a PIN was verified and stops asking the card. Only a refused login or a new C_Initialize makes it read again. The dependable way to get fresh flags is to restart the module through ReadTokenFresh. Restart refuses while any session of the process is open, so I cannot do the read inside ReadCounters. Instead I record what was asked in countersFromFlags and do the read in the destructor, after C_Logout and session close but before tokenLock is released.

The shared reporting code moves into ReportCounters, so both the direct path and the deferred path log the same way. If ReadCounters is called more than once for a module whose entry has triesLeftFromFlags, only the last what is reported. ReadTokenFresh may also move the card to a different slot. It updates a local copy of the slot, and card.slot itself is left unchanged.

A test should check three things for a flags-based module. First, the counters are read once, after the session has closed. Second, a failed restart or a missing card still logs the warning with the right what. Third, modules that read tries from the vendor's version bytes keep the immediate read.